Programs write their notes to standard error in several different ways: some use printf, some write raw bytes, and each does its own cleanup. Control characters in a message can still reach a terminal or a log line. Every program should print these notes the same way, one line per message, with the text shown safely.

Today sayOnStderr builds the text and replaces "\r\n", lone '\r' and '\n' with spaces. It then calls fprintf with toLocal8Bit, adding "Name: " only when Name is not empty. The other programs do similar things by hand: fprintf in some, ::write of a local-8-bit QByteArray in others. So the prefix, the newline and the handling of odd characters differ from place to place. In sayOnStderr only CR and LF are handled; any other control character goes through untouched. I want all of them to go through the one shared writer in StringUtils, which probably encodes the text and makes control characters visible.

Here I keep the "\r\n" and '\n' replacements, so a multi-line message still reads as one line with spaces. I join the prefix into the string before the call. I drop the lone '\r' replacement because the shared writer probably shows that character safely. I still need to check that it really does; if not, the replacement stays. A test should cover an empty and a non-empty Name. It should check that text with "\r\n", '\n', a lone '\r' and an escape character comes out as exactly one line with nothing raw left in it.